The tempo can only be a whole bpm. Users who set Exact step lengths want to set it to a tenth of a bpm: typed, tapped, or restored from stored settings. Without Exact, the tempo should stay whole. The startup tests have to match the finer scale.

Today the VScrollTempo scroll bar holds the tempo in whole bpm, and the engine's Control::Tempo value is in whole bpm too, so a default of "120" reads back as 120. To allow a tenth of a bpm, I am moving the scroll bar and the engine value to tenths. That keeps them integers and avoids a float control. The Tempo box still shows whole text such as "120" or "90", and the limits of 8 and 240 stay in bpm. Since the scale changed, the scroll bar and the value now read ten times the shown tempo. Where the code turns the scroll bar back into text, as showClock does when it keeps the typed tempo, it has to go through ToText instead of QString::number.

For this startup file, the first start should give a VScrollTempo of 1200. A stored tempo of 90 should come back as 900, with the box still reading "90". The other controls are unchanged. I am leaving a comment on the scale so the factor of ten reads as intended. Elsewhere, tests should check the stepping in tenths, the refused-value message, and that a whole tempo is still stored the way older programs keep it, as a dword.